The fuzz harness for the high-score file no longer matches how saving behaves. Saves now keep a lock file beside the score so that concurrent saves are serialised, and a first line too long to read is treated as holding no number. The harness still expects the directory to hold only the score file afterwards, and it expects every first line to parse. It needs to check the behaviour as it now stands.

The harness writes arbitrary content as the score file and reads it back with score_file::read. It then checks that the stored value equals parseFirstLine of everything up to the first newline, or 0 when no file exists. Afterwards it saves a score and requires that the scratch directory hold exactly one entry, "score.txt". Both checks now go wrong. The read code only takes a bounded prefix, score_file::MAX_FIRST_LINE, and a longer first line counts as garbage. Also, every save leaves "score.txt.lock" behind on purpose.

For the first check I compute whether first_line.size() exceeds MAX_FIRST_LINE and expect 0 in that case. The boundary must be read exactly: a line of exactly MAX_FIRST_LINE characters still parses and only a longer one does not, which matches the unit cases "longest line" and "one character too long". For the second check I accept each entry only if it is "score.txt" or "score.txt.lock". That still catches leftover temporaries. I loop over the entries rather than demanding a count of one or two, since the lock may or may not exist depending on the path the save took. The header comment should mention both rules.